Test helpers that wait for a condition each work out on their own which clock the wait should count against: the manual clock if the calling thread takes part in it, else the system clock. This choice should live in one place, so that the helpers cannot drift apart.

WaitUntil and TestBridge::WaitFor each repeat the same three steps. They fetch GetClockSource(), check IsManual() and then TakesPart() through a static_cast to ManualClock, and open a ClockWaitScope on that source or on SystemClock::Instance(). Whether time may move while a condition is false hangs on getting this right. Keeping copies of it invites one helper to change while the other does not. I'm adding ConditionWaitClock() next to TouchClock in the platform clock code, declared with a comment saying what it returns and why, and having both waiters open their scope on it.

WaitFor also picks its poll slice from takesPart. Since the helper only returns the source when it is a manual clock the thread takes part in, IsManual() on the returned clock gives that same answer, so the slice logic stays correct. Tests should pin down that a participating thread still gets the manual clock, and that an onlooker or a system-clock run gets the system clock.